A download range whose start date has month 0 is not refused. It becomes area -1, which is the time-stamp query's 0xFFFF, so a request still goes to the device for a date that cannot exist. Such a range should send nothing at all and leave the table's rows untouched.

The refusal test shows the current behaviour. A range in month 13 maps to area 12 and is refused. A backwards range is refused too. A range starting in month 0 maps to area -1, and as a 16-bit value that is 0xFFFF, the same number the time-stamp query uses. So the month-0 case does not count as out of range. It gets the same non-empty Descargar() result as the other cases, which amounts to a time-stamp query the user never asked for. I think the fix belongs in the date check, before any area is worked out: month 0 should be rejected there as a date that does not exist. Guarding the area value afterwards would be too late, because by then -1 already reads as 0xFFFF.

In the test, the month-0 case should now give an empty Descargar(), meaning nothing is sent. The month-13 and backwards cases keep their current result of size 3, and Filas() stays at 4 throughout. I still need to check whether other callers compute the area the same way and need the same guard.